The export benchmark's baseline does less database work than the export has to do. It runs the five file queries after the session's stamps, but it never reads the row of each code named in the testate file or of each article in the ana. mag. file. It also never reserves the set's stamp. So the export/baseline ratio overstates the export's own overhead.

I want a baseline that matches the export's real database work. I also want a second figure that compares the export's CPU time with the cheapest reads the engine allows, each reported as its own table row. Finally, I want a few diagnostic modes for finding where the export's time goes:
- per-query timings,
- a trial SQL statement timed with a digest of its rows,
- the export's files written at a fixed clock so two builds can be compared byte for byte.

Today the baseline stamps the session's documents with TInviaSpedizSpeed::Timbra and commits retaining. It then opens SqlFileSet for each role in RuoliFileSet, bound to the session's stamp, and reads every value through the access layer. Then it commits. The export does more than that. It looks up the row behind each code in the testate file, it looks up each article of the ana. mag. file, and it reserves and commits the set's stamp. A baseline without that work makes the ratio measure some database work as if it were formatting overhead.

In the baseline loop I will prepare one statement per entry of CodiciTestate() and one SqlArticoloFileSet statement, probably both already used by the export. For the testate role, each row's code column is found by its name. A null code is skipped, and a code already seen is skipped, so each code is read once, as the export does. For the ana. mag. role I key on the integer in column 0. That assumes column 0 is the article's ID, which I should check against SqlFileSet. The statements have to be released before the commit. After the commit, inviiincorso::RiservaTimbro runs on the database with ValoriStatusSpeed and a fresh identifier, and the clock stops only after that.

A fairer baseline still only mirrors the export's own queries, with their joins and sorts. To see how far the queries themselves are from the engine's limit, I want a separate floor:
- the same stamps and reservation;
- the small code, classification and size tables read whole once;
- each document, its lines and its shipping data read by key;
- each customer (client and invoice holder) and each article (code plus extension) read once by key.

There is no join and no sort in this floor. I take the document IDs from Timbra's return value and sort and deduplicate them before reading. I keep this as its own child mode, run alternately with the export and keeping the best times, rather than replacing the baseline. The baseline answers "how much beyond its own queries does the export cost", and the floor answers "how good are those queries".

The diagnostics are also child modes:
- per-file runs each of the five queries alone, best of three.
- A SQL mode reads a statement from a file, binds SESSIONE, and prints its best CPU time with a short SHA-1 digest and the row count. The number of columns hashed can be limited by an environment variable. This lets me check that a rewritten query returns the same rows in the same order.
- A file mode runs one export with Orologio fixed at a constant moment and copies the five files under their role names, for byte comparison between builds.

In main, the floor job runs after the timing job. Its fields 3 and 4 are the export's and the floor's CPU seconds. It prints its own line and adds a table row. For that, banco::Riga needs a parameter saying whether a row's ratio is against the work baseline or the engine's floor. The shared support code changes, and every other benchmark's Riga calls have to pass it. The sibling benchmarks probably get matching baseline and floor updates too.

The program asserts nothing, so the check is by hand:
- both ratios and the new row print for each N;
- the file mode gives identical files from two runs of the same build;
- the SQL mode's digest for the current SqlFileSet text matches the digest of a trial rewrite before that rewrite is adopted.